The launcher window depends on one broad system object, and on POSIX the file operations (finding the launcher's folder, probing a path, listing a folder, opening and decoding a file) are loose free functions. The window can't be given only the file side, and a test can't swap in fake files while keeping the real window behaviour. I want the file operations grouped behind the interface the launcher calls, with the POSIX and Windows implementations each behaving exactly as they do today. The POSIX tests should check that real behaviour through the same object the launcher uses.

Today the POSIX test fixture, called PosixFiles, makes a temporary folder under /tmp. Its tests call the free functions in kivora::posix directly: Probe, OpenFile and LauncherFolder. ReadAll builds a TextReader from OpenFile and hands it the free Decode. The launcher window gets all of this from a single System and calls `Files()` where the path lookup needs it. That mixes window work, file work and program launching into one dependency.

I'm splitting that dependency. LauncherWindow will take a Window, a Files and a Programs. On POSIX the free functions become overrides on a class that implements the file interface: conventions, LauncherFolder, Probe, ListFolder, MayRun, OpenFile and Decode. That class takes the name PosixFiles in kivora::posix, which is the name of the test fixture in the same namespace. If the fixture kept that name, the member I want to give it would refer to the fixture's own class rather than the file implementation. So I'm renaming the fixture to RealFiles. That name also says what the tests are about: real files on a real file system, as opposed to the fakes the split now allows elsewhere.

The fixture holds one implementation instance as the member files_, and every former free call goes through it. That includes files_.OpenFile in ReadAll, files_.Probe in the probe table and the launcher-folder check, and files_.LauncherFolder. I'm not building a fresh object per call because the class carries no state, and one member reads like the way the launcher holds its Files reference. ReadAll can keep passing the free Decode as its decoder. Decode stays a free function in kivora::posix, and the member version only forwards to posix::Decode, so both decode the same way. FolderOf also stays free, since it works on a program path and not on the file system, so its cases need no change.

Behaviour has to stay identical, and the existing cases are the guard for that. A read-only file still probes as normal and a hidden file as normal. A FIFO and a device probe as other, and a missing name as none. OpenFile must still refuse a FIFO with no writer without blocking, refuse a folder, and report a missing file with the same error number and text. Lines in the locale's character set must still come back the same, and the launcher folder must still match the parent of /proc/self/exe, with the test binary probing as normal inside it. These are the points where a slip while moving bodies into member functions would show, for example a member Decode that calls itself instead of the namespace function.

Beyond this file, the header and source for the POSIX files gain the class and the member definitions, along with MayRun, which checks for any execute bit. The Windows side gets the matching class with kWindowsConventions. LauncherWindow switches to window_, files_ and programs_, and it passes files_.Lookup() where it used to build `Files()`. Whatever constructs LauncherWindow on each platform has to pass the three parts, and that still needs checking. So do any other callers of the old free functions, such as launch resolution or the Windows tests, which probably need the same rename and member calls.

A test should show that going through the interface changes nothing: every case that ran against the free functions passes unchanged through files_. MayRun is new behaviour on this side. A case for it here, with a file with and without an execute bit and a missing path, would be a good addition.